When an event handler closes its own COM port, for example a port button click served during an event hand-over, the close hangs forever. It waits for the event thread, and that thread is waiting for the handler. Closing from inside a handler should work in every sync mode. The port should end up closed, the rest of that wake-up should be dropped, and the thread should go away on its own.

Today the port's close deletes the event thread, and the destructor calls Stop() and then waits for m_finished while it serves hand-overs. That is fine from outside. But if the close comes from inside a hand-over, on the UI thread during smThreadSync or smWindowSync, or on the event thread itself under smNone, the thread cannot finish until the handler returns. So the wait never ends. Under smNone the thread would even be waiting on itself. The thread needs a way to tell whether the caller is inside one of its hand-overs (by thread id, or by ThreadSync serving that id), and then abandon itself rather than be waited for.

Abandoning means the thread's end-of-run clean-up has to happen right away, while the device is still open: clear the comm mask and purge both queues. Then the thread is detached, and the remaining events of that wake-up are dropped in DoEvents and SendEvents. After the hand-over it must not touch the port or the device again. It closes its own events and deletes itself, and the destructor must do nothing when it runs from there.

On the port side, a nested close has to be a no-op while a close is already under way. The destructor's fallback path should share the same stop logic.

Tests should cover three things. A close from an OnRxChar handler in each sync mode ends closed, with the before/after close events in order and the later DSR event of that wake-up never reported. No extra threads are left behind. Unread input is purged.